The menu has a "Hudba" tick for music but gives the player no way to switch off the sound effects. A "Zvuky" checkbox is wanted next to it, ticked by default, that turns the effects on or off. It is a setting of the window, kept between sessions. It is not a game input, so replays and progress stay untouched.

Menu::layout() holds a static list of MenuControl entries: the five buttons, the labels and Check1 ("Hudba" at 6120, 2760), then the frames. The comment above it gives the tab order, which ends at Check1. The menu window builds its widgets from this list. So a new switch has to start here as Check2, "Zvuky", in the same column just below Check1 at 6120, 3000, with the same size. It goes after Check1 and before the frames, so the tab-order comment and the window's tab loop both extend naturally.

The obvious route is to copy Check1. Its clicks go through input_ as game events. I don't want that, because a sound preference must not enter the game's input or be recorded. So the window takes a separate callback through setSoundSwitch, and the front end keeps the value in Options::soundEffects and hands changes to soundsChanged for keeping. I'll note this in a comment on the layout entry. A test should check that Check2 exists in layout() with the "Zvuky" caption. It should also check that clicking it fires the callback and produces no game input.